Hosts without events to serve, and the Qt host when nothing needs each step, return a bare magic number (INT32_MAX - 1), each copy typed out separately, to say "run any number of steps until the next plot point". The meaning is undocumented, and the copies can drift apart. One named value on the run host interface is wanted, and the interface comment should say what it means.

Today the Qt host clamps schedule_.quietSteps() to INT32_MAX - 1 before narrowing it to int32. A headless host and a command-line host each return the same literal, and each includes climits only for that. The contract comment on RunHost::quietSteps explains 0 but says nothing about this large value. The reader has to guess that it means "leave it to the plot points". I will add a static constexpr AnyNumberOfSteps on RunHost, equal to numeric_limits<int32_t>::max(), and document it beside 0. Then I point all three hosts at it and drop their climits includes.

The value moves from max - 1 to max. That is safe only if the run loop never adds to quietSteps in int32. It probably clamps against the int64 steps-to-plot-point, but that still needs checking. The Qt clamp still goes through int64, so narrowing stays exact. A test should pin down that a host returning AnyNumberOfSteps still stops at every plot point and loses no counts.